When a user hands the host a damaged image, such as a truncated PNG or a TIFF that ends early, the image libraries print their own messages to standard error. The refusal we raise can also span several lines that repeat the same complaint. Some damaged files are even accepted as if they were whole. Each damaged image should be refused with one clear line that says why, and nothing from the libraries should reach the terminal. Large images should also not be held in memory twice while they are decoded.

Today `read_image_file` rejects directories and non-regular files, then opens the path with OpenImageIO. If the open fails, it throws with `OIIO::geterror()` appended. Otherwise it reads every channel as floats into a separate `read` vector and then builds a second `argb` vector from it. Three problems come out of this. OpenImageIO's error text has one line per message, and these often repeat or contain each other, so the exception text can have newlines and duplicates. Libpng writes its errors to the C `stderr` stream before OpenImageIO reports them, so the user sees the same failure twice, once unasked. And `read_image` returning true is taken as success, even though a reader can record errors and still report that it read something, as a TIFF that ends early does.

For the message I want a small helper that splits the error text into non-empty lines. It drops any line that another line contains, and of identical lines it keeps only the first. It joins the rest with "; ". If nothing is left it says "no reason given", so the reason is never blank. I use it both when the open fails and when reading the pixels fails. For the read I also check `input->has_error()` after `read_image`, so an early-ending TIFF is refused.

To keep libpng quiet I point the `stderr` stream at an `open_memstream` buffer while the file is decoded, and throw that text away afterwards. A guard object restores the original stream and closes and frees the buffer in its destructor. That way every throw between open and return puts `stderr` back. Assigning to `stderr` works because the GNU C library allows it. Sanitizers write to the file descriptor rather than the stream, so their reports still get through. If `open_memstream` fails I leave `stderr` alone rather than fail the read. Truncated PNGs are the case users will actually hit, and the library's wording for them is poor. So before opening a PNG I run a check on its chunk layout that names where the file ends, for example inside its IHDR or IDAT chunk, or before IEND. If that check finds a problem, I throw its text straight away.

For memory, I decode straight into the `argb` vector when there are at most four channels, then spread each pixel out to four floats in place. Going from the last pixel back works because pixel p was read at `p * kept_channels` and is written at `p * 4`, which is never earlier. I also load a, r, g and b into locals before writing any of them. With more than four channels I only need channels up to the alpha channel, or the first four. If alpha sits past index 3 I read `alpha + 1` channels into a separate `wider` buffer. Otherwise the first four still fit into `argb` directly. The alpha index must now be worked out before the read, not after it.

The edge cases to keep right are grey and grey-plus-alpha images, where channel 0 fills r, g and b and a two-channel image takes channel 1 as alpha. A missing alpha must still give 1.0. The size limit still has to be checked before any allocation.

A test should write a small image the host produces itself, then damage it in several ways. For PNGs that means cutting it in the header, in IDAT, or just before IEND, and flipping a byte in the header or in the pixel data. For each case it should assert three things: that captured standard error is empty, that the reason contains the expected phrase, and that the reason has no newline. Run under LeakSanitizer, it also shows whether the refusal path leaks.